The atlas chart draws nothing for the solar system. The Sun, Moon, planets and Jupiter's Galilean satellites never appear, and clicking on the chart cannot pick them out or tell a star from a deep-sky object. The chart should show these bodies, as small marks when they are tiny and as pictures of their discs when they are large: phases, Jupiter's belts, Saturn's rings, the Earth's shadow on the Moon. It should also resolve a click into the things under it. The main window's object picture should draw the same discs, so the two views agree.

At present the planet layer's DrawPlanet is an empty function, and the star-name and user-object layers are empty too. The atlas class declares nothing that draws a body's disc. It has no way to get a body's chart position, and nothing that maps a pixel back to objects. I am filling those layers in elsewhere. The class declaration needs the shared entry points so the chart layer and the main window's object picture can call the same drawing code and stay in step. There is also a new "picture" render kind on the command line, which probably goes through these drawers as well.

I am declaring one public drawer per body, each taking any plat::Dc plus a realistic flag, a centre and a scale. Any surface can then host the picture, not just the atlas's own DIB. For most bodies sc is pixels per radian. For Uranus, Neptune and Pluto it is the radius in pixels, and the comment has to say so plainly or callers will get the size wrong. The Moon needs two operations. One draws the phase disc clipped to a box, where the outline look draws only the parts of the limb that touch the box. The other overlays the Earth's shadow given the Moon's RA/Dec of date, and draws nothing when the shadow misses.

BodyPosition covers ids 0..9 and the satellites 11..14. It returns the position of date brought back to J2000.0 and seen from the observing place. The size parameter is optional and defaults to nullptr, and for Saturn it includes the rings. It returns false when a body is missing, and the implementation has to respect that because the body slots can be null.

HitTest fills list[1..n] and returns n. Entry 1 is always the click point, so n is at least 1, and it also sets clickRa/clickDec. The list has kMaxHits + 1 slots so it can stay 1-based, and the code must stop at kMaxHits. The kinds are 1 click point, 2 star, 3 body, 4 deep-sky object and 5 Galilean satellite. Tests should check that an empty area returns exactly 1 and that a click on a planet's pixel yields kind 3. They should also check that a missing body makes BodyPosition return false, and that Saturn's size exceeds its disc diameter.